The test sources do not follow one consistent formatting style. Long expectation lines and one-line if/else or loop bodies are laid out differently from file to file. They should be reformatted to one uniform style with a wider column limit, without changing any test's behaviour, so that diffs stay clean and reviews focus on substance.

In this skin-apply test, the expected event vector for ASwitchFreezesTellsEveryFormOnceAndFadesIn is wrapped by hand. The elements sit in short rows under the opening brace, and the explanatory comment about forms without a provider is nested among them. The other test files have the same drift: long EXPECT_EQ calls run past the limit, single-statement loops and ifs sit on one line, and one trailing comment carries extra padding. None of this is a bug. It is inconsistent layout that a formatter run over the tests will settle.

I apply the formatter's output as it is and do not hand-tune it. That keeps future runs stable. Here the strings move up onto the line of the opening brace and continue at that alignment. The comment follows the same indent, and the event order and contents stay exactly the same. The edits are whitespace-only, so no new test is needed. The existing suites passing unchanged is the check.